When the program minimises a window to make way for another, the window can pop back up. If focus changes before the desktop has actually minimised it, the program brings it forward again. A window the program minimises on purpose should stay down.

Right now bringForward takes ModalWindow::Active() and activates it unless it is null, front->isMinimized() is true, MinimiseTogether::Program() is not AtRest(), or WindowManager::Minimised(*front) reports it down. The comment already says Qt reports the desktop's minimise only after the focus. So there is a gap. The program has asked for the window to be minimised, but neither isMinimized nor WindowManager::Minimised shows it yet. A focus event lands in that gap, and bringForward activates the window and undoes the program's own minimise.

The program's minimise bookkeeping is the only thing that knows its intent before the desktop acts. I plan to ask it directly through a MinimisedAlone(*front) query on the MinimiseTogether instance, which I hold once in a local. Waiting or re-checking later would be timing-dependent. MinimiseTogether still needs that query, and it must probably be cleared when the window is restored, or the window would never come forward again. A test should minimise a window to make way for another, fire the focus path before the desktop reports the minimise, and check the window is not activated. It should also check that the window does come forward after a restore.